Messages about files and folders, such as the disk-full notice, unreadable-folder errors and copy failures, come out wrong when a path contains accented or other non-ASCII characters. Some spots already pass path text through a lossy UTF-8 cleanup and others use the raw narrow string, so one path can print differently depending on where the error comes from. Folders named in the skip list can also fail to match when their names are not plain ASCII. Every path shown or compared as text should give the same valid UTF-8.

Today this file turns paths into text in two ways. The disk-full message in disk_full_or runs folder.string() through platform::utf8_lossy. The error messages in collect and copy_tree format folder.string(), relative.string() and target.parent_path().string() directly. With std::filesystem on Windows, string() converts to the narrow code page. That text is not UTF-8 and can even throw for characters the code page lacks. Applying utf8_lossy to that output only hides the damage with replacement characters; it never recovers the real name. The same conversion hits collect's skip test, which compares relative.string() against the skip names. Those names are probably UTF-8 literals, so a top-level folder with a non-ASCII name would never match and would be copied anyway.

The fix I want is one place that turns a path into UTF-8 text straight from its native form, platform::path_text, and every display or comparison site calls it. Wrapping each call in utf8_lossy(p.string()) again is not enough, because the loss happens inside string() itself. Several files already have their own small path_text helpers or display_path wrappers built on utf8_lossy. Those should now forward to the shared function so every message agrees, and the files that need it include platform/utf8.h. The backup listing also needs a check that a name survives the round trip exactly, since commands identify backups by their text.

Edge cases: names that are not valid Unicode still get replacement characters, so such a folder will not match a skip entry, which is acceptable. Tests should check that a folder with accented characters appears correctly in the collect and copy_tree error messages and in the disk-full text, and that a non-ASCII top-level folder in the skip list is actually skipped.